The frame table that maps AVI frames to stored pictures is a plain struct, and every caller reaches straight into its vectors and into its picture layout: the "frames" report in the footage tool, the file reader and the tests all index raw arrays with casts. That ties them to how the table stores its data, which is about to change along with the rules for delay, dropped and key frames. The table should hide its storage behind a read-only interface, and the frames report must keep printing exactly what it prints today.

Today Frames takes a reference to table.layout and reads the flags split and counted from it. It reads reordered and drop_shift as fields. It finds whether any frame was dropped by running std::find over the reason vector. It indexes picture_of_frame, sample_of_picture, layout.display and layout.kind with std::size_t casts, and it walks key_frames and key_pictures as public vectors. Every one of these breaks once frame_table becomes a class with private members, so this function has to move to the accessors along with file.cpp and the tests.

I'm not adding a member that exposes the layout, because that would pull picture_layout back into the interface. The report asks the table directly instead: reordered(), split(), counted(), drop_shift(), picture_of(f), sample_of_picture(p), display_of(p) and kind(p). The table then keeps the choice of how to store pictures and whether it keeps the layout at all. I drop the local layout reference. Without a public reason vector, std::find has nothing to iterate, so "any frame dropped" becomes a loop over frames() that tests reason(f). key_frames() and key_pictures() can still return const vectors, since file.cpp already runs binary searches over key_frames() and indexes key_pictures() by the position found, and the report only indexes them together.

The output has to stay the same byte for byte: same text, same tab layout, the same "none" columns when picture_of(f) is negative, the same clause about drop_shift only when a frame is dropped and the order is reordered. Negative p still goes down the "none" branch before anything is indexed by picture, so display_of and kind never see a negative value. The dropped loop gives the same answer as the old find, provided reason has one entry per frame. frames() is probably defined from the picture-of-frame mapping, so that holds if both are built per sample.

Tests should pin down that the accessors give what the fields used to give: picture_of and display_of line up with frame numbers in stored and reordered files, reason(f) reports delay, dropped, damaged and leading where the existing cases expect them, and key_frames() stays sorted for the binary searches. A run of the frames command on a sample file, compared with its earlier output, would confirm the report did not change.